When only the edit mesh is shown (wireframe off), the preview still builds edges for every segment of the model. That wastes work and upload on large models. The edges should cover only the working part or segment unless the full wireframe is on. Switching between the two modes, or changing the working data, must still leave the correct edges drawn.

Today updateBuffers calls updateEdges when the wireframe is on or showsEditMesh() is true and m_edgesBuilt is false. updateEdges asks PreviewMesh::buildEdges for the edges of every segment and uploads them all. The edit mesh only needs the working data's segments: curPart's segments, or only segment curSeg - 1 when curSeg is nonzero. That same test already lives in workingSegments, so I'll pull it out into a shared helper and give buildEdges a workingOnly flag. The skipped spans still get a firstEdge, with edgeCount zero.

A single built flag can no longer say whether the uploaded edges are enough. I'll record whether the last build was for all segments and the curPart/curSeg it was built for. A full build covers any request. A working-only build covers only an edit-mesh request with the same curPart and curSeg. Turning the wireframe on, or changing the working data, then forces a rebuild. Whatever clears m_edgesBuilt today still resets everything. Tests should pin down three things: edit-mesh-only builds leave other spans with zero edges; changing curSeg triggers a rebuild; going from wireframe to edit-only reuses the full build.